Saving accounts and settings often touches several configuration files in a row: an ini is rewritten, a section is erased, an old permission file is removed. If a later step fails, the earlier ones have already reached disk, and the folder is left half old and half new. Every write or erase in the shell's ini helpers, and every account store operation built on them, should be able to be recorded so that a failed multi-file operation can be taken back as a whole. Each caller should have to say explicitly whether its writes are recorded. One-off writes should behave exactly as they do today.

Today `IniFile::UpdateFile()` takes no arguments. It writes the new text to a fresh file and renames it over the old one. It leaves the file alone when the text is unchanged, unless the file is gone or its mode is not 0600. It refuses to write over a file whose load failed, such as a directory. `shell::EraseIniSection(section, file)` erases a section case-insensitively and quietly refuses a path like "../escape.ini". All of these reach disk at once. The account code builds on them: `httpUserGroupPermissions::Rename` removes the legacy ".hcf" file and erases the old section directly, and `Load`, `Save`, `Unload` and `AddUser` on the databases do the same kind of thing across many files.

The cause is that nothing records what a step replaced, so a failing save in the middle of a sequence cannot restore what came before. I want a journal object, a `shell::StoreJournal` declared in its own header. Every disk-touching helper can hand it the previous state of a file before changing it. Someone at the top of an operation can then commit it, or roll it back if a later step fails.

I could keep the journal ambient, in a thread-local or a member set on the store, or give the new parameter a default. Both would let a call site forget about it silently. That is exactly how a rename or erase ends up outside the take-back. So I pass a `StoreJournal*` as the first parameter of every such function, with no default. Code that really wants the old immediate behaviour passes a named constant, `kNoTakeBack`, which is probably a null journal pointer. The compiler then points me at every call that has to decide. `Init` in the http permissions is one such call: a brand-new account has no old name, so nothing is written, and it states that in a comment.

This touches a lot beyond the ini helpers. `UpdateFile`, `EraseIniSection` and `RemoveFile` gain the parameter. So do the database `Load`, `Save`, `Unload` and `AddUser`, the domain `Load`, and `Rename`. Every test that calls them needs the StoreJournal include and an explicit `kNoTakeBack`. In the `Load` calls that already carry a `serverFirstRun` flag, the journal goes first and the flag second. The existing comment marker then sits oddly before the journal argument. That is worth tidying, but it does not change meaning.

The edge cases are ones the helpers already have. When the text is unchanged, nothing is written, so a journal should record nothing. When the file did not exist before a write, taking it back means deleting it, not restoring empty text. A refused path or a write over a failed load must leave no entry behind. The mode repair to 0600 when a file was chmodded to 0644 is a real write and should be journalled like any other.

The tests in this file should keep pinning down the current behaviour under `kNoTakeBack`: the atomic write with a new inode, the 0600 mode, the refusal over a directory, the unchanged-text skip, the section erase and the quiet refusal of an escaping path. The golden fixtures must still save back identically. With no journal, nothing may change from before. Separate tests should then pin down the journal itself: a rolled-back sequence restores each file byte for byte, including removing newly created files and bringing back erased sections and deleted permission files.